A form carries a fingerprint of what it drew, so that a save from a stale form changes nothing. Today every redraw of the form page recomputes that fingerprint from what is stored at that moment. This happens when the page is redrawn from the user's own values or when the user goes through a sub-page. As a result, a change made by someone else in between goes unnoticed at Save. The fingerprint from the first draw should stay with the form all the way to its Save.

Right now FingerprintPart only formats "&fp=" plus whatever FormFingerprint it is given. ScheduleFingerprintPart always passes it StoredFingerprint, the stored state at draw time. So when the page redraws from the user's own values, the link gets a fresh fingerprint. If the object changed since the first draw, CheckFingerprint at Save then sees a match and lets the old form overwrite the change. The URL already holds the original "fp", so I want to reuse it instead of recomputing. That only applies when the request is for the page's own command word, read from "cmd" and compared with a pageCommand the caller passes in. When the page is drawn anew (from a tab, after a save, or with no fp in the link), the stored fingerprint still applies.

I accept a carried value only if ReadUrlText gives text of length 16 made of lowercase hex digits, which is the shape I take FormFingerprint::Text to write. A malformed value falls back to storedNow. Sub-pages also need to pass the fp back to their form unchanged, and nothing at all when the URL has none. ScheduleFingerprintPart must take urlData and the command word, and its callers need updating. Tests should pin down several cases: carried versus fresh; a different cmd; a bad length; uppercase hex; and an absent fp.